Once a committed line is done, the workstation's spool empties its file right away. If the program dies after the commit but before the alert step has finished with those lines, an emergency call's alert is lost for good. Committed lines should stay on disk until that later step is finished with them, so a restart can still find them.

Today LineSpool::done removes the oldest entries and calls empty() as soon as nothing is pending. forgetStoredUpTo does the same once the entries the database already holds are dropped. So the file is gone the moment the commit succeeds, and nothing after the commit can recover a line from it after a crash. I want the spool to keep done entries numbered above a mark the later step sets. Emptying happens only when nothing waits and m_lastNumber is at or below that mark. Its default is the maximum qint64, so a spool nobody tells anything behaves as now. When the mark rises and nothing is kept any more, the file is emptied then. A separate copy of the lines for the alert step would duplicate what the spool already writes, so I am not doing that.

LineStore has to set the mark to 0 at start. It hands the recovered entries up to the stored number to an after-restart callback. It also exposes keepLinesAbove and passes the group's last line number to the after-commit step. The test should check a full cycle. A mark of 1 after done(2) still leaves both lines in the file. The next open sees them as waiting. With a mark of 0, forgetStoredUpTo(2) keeps the text. Raising the mark to 2 leaves only "#2". Numbering goes on at 3.